A tracked launch has to record what it will change before the restore touches the machine, so the clean-up can put everything back. Today the registry files are imported blindly: a caller cannot learn which files will be taken, in what order, or what each will set or delete. Afterwards it also cannot learn which imports failed. That information is needed, including for registry files saved in UTF-16.

Right now `ImportRegistryFiles` enumerates the *.reg files of the registry folder itself and skips paths too long for the narrow functions. It has the registry editor import each file in turn, awaited with a bound, and only leaves counts in the outcome. The tracked restore's planner needs more than that. Before importing, it has to read every file the import will take, and in the same order, so it can note the keys and old values to journal. If I copied the enumeration into the planner, the two lists could drift apart. So I'll expose the listing as `ListRegistryFiles` and have the import and the planner share the same rules, including leaving out over-long paths.

For reading, I'll add `ReadRegistryFile`, which returns the entries through the existing `RegFileReadResult`. A version 5 file is UTF-16 and gets converted to the system code page first. A name that doesn't convert exactly sets `lossy`, so the plan can report it as uncovered rather than trust it. A file that cannot be read returns false. `ImportRegistryFiles` gains an optional `failed` list, defaulting to nullptr, so existing callers stay as they are while the tracked restore can log the failures. I'm also documenting that `RestoreRegistry` creates volatile keys; whether that matches its current behaviour still needs a look.

Tests should pin down that the listing order matches the import order, and that over-long paths drop from both. They should also cover a UTF-16 file being read correctly, `lossy` being set for an unconvertible name, and failed imports being reported.